If an earlier commit marker is left in the workspace state directory and cannot be removed, saving today goes ahead anyway. That save can never really commit, and a save cut short would be taken for committed at the next start. I want such a save to fail before it writes anything. The error should name the entry that blocks it, and the existing node cache should stay untouched with no fresh files left behind.

commitState settles the state directory and then goes straight to writeFresh and commit. A save commits when the marker's name appears. If a marker from an earlier save is still there and settling could not clear it, for example because it has become a directory holding something that cannot be removed, this save could never commit. Worse, a crash partway through would look committed at the next start. So after settleState I try to clear the marker through clearLeftover with a StateEntryError. If a reason comes back, I copy it into *leftover and fail with that reason before writing anything. I do this rather than treating it as a plain settle failure because the user needs to know which entry blocks the save. For the same reason saveStateReporting should print leftover.entry before the reason message when leftover.reason is set.

Moving the aside put-back into a shared putBackAside also lets finishCommitted restore a connectome left aside when a marker exists but nothing new is in place, and there is a state test for that. For this file, the binary test makes the marker a directory with a locked child. It runs the binary unprivileged and checks three things: the message naming ".wumbix/save-commit" with Permission denied and error 9, no "Wumbix Saved", and an unchanged cache with no fresh connectome or node cache left over. Afterwards it restores the child's permissions so cleanup works.